Questions raised during a backup run, such as whether to overwrite an existing archive, whether the medium is ready, or to insert another disk, pop up with no clear owner. They attach to whatever window happens to be active, or to none, instead of sitting in front of the progress dialog that is running the job. These prompts should be owned by the progress dialog. Tests also need to be able to check which window asked each question.

Today AfxMessageBox always passes ::GetActiveWindow() to ShowMessageBox as the owner. Neither the message responder nor the dialog responder receives an owner at all, so a test cannot tell who asked. COverwriteFilesDlg::Ask builds the dialog with a null parent, so the overwrite question is never tied to the progress dialog. Inside a worker-driven run, the active window is also not reliably the progress dialog, and that is probably the root of the stray ownership.

I'll let callers name an owner. AfxMessageBox gets a trailing hOwner parameter defaulting to nullptr and falls back to GetActiveWindow only when it is null, so existing callers keep the old behaviour. Both responder signatures gain an HWND hOwner first argument, and AfxAskDialogResponder takes it too. COverwriteFilesDlg::DoModal will pass its parent's m_hWnd, or null when it has no parent. I prefer this to having the dialog set focus or activation before asking, because that is fragile and a test still couldn't verify it.

Every existing responder lambda must change signature. The FlagsFixture responders get dropped instead, because the registry tests now answer through TestListener. The overwrite remember-choice logic moves out of COverwriteFilesDlg into the run, so the globals aren't written by the dialog. A new test should check several things. The overwrite question must arrive with the progress dialog as owner, and a remembered Yes must answer the second ask without a second dialog. The medium and insert-disk boxes must be owned by the dialog with MB_OKCANCEL | MB_ICONEXCLAMATION. gRememberChoice must be cleared after the run.